When another program has the same media open at the same moment, for example a second copy of the game reading the archive or a file beside it, archive lookup treats that file as missing. A loose file on disk goes unfound, and the archive itself gets switched off. Media should be findable while other readers have it open, and it should still be kept from writers while it is being read.

Right now ResolvePaketteFile probes for a loose file, and opens the archive at reader->archivePath, with OpenFileForReading. That open shares nothing, so a file that another reader already has open counts as absent. For a loose file the lookup then falls through to the archive. For the archive itself, a failed open sets reader->enabled to 0, and the archive stays off for every later lookup. Media is exactly the kind of file that several programs load at once, so I'll switch both opens to OpenFileForSharedReading. Shared readers coexist with each other but still keep writers and deleters out, and a holder that shares nothing still makes the file count as absent. I'm not loosening OpenFileForReading in general, because its exclusive behaviour is what other callers probably depend on.

The sound loader should move to the same shared open for the same reason, which means the wave header code switches from std::FILE to SystemFile. In the archive test I'll open both media.pkx and b.txt as shared readers, then check that b.txt still resolves to its own name, that a.txt is extracted with the archive's contents, and that enabled stays 1.